The CSV export and import commands of pwangsa-admin work only with a SQLite database file. An alias that points at a PostgreSQL server cannot be exported or imported, so people running the server have no CSV route in or out. Export and import should accept either kind of alias. Export should read one consistent snapshot of the database and write the same files for the same rows, whichever backend holds them. Restore still only replaces a file, so it should refuse a PostgreSQL alias clearly and point to copy instead.

The copy code here already speaks to both backends through QSqlDatabase. It has a local helper, run, that executes a statement, preparing it only when there are bound values so that a bare BEGIN still works on a server. It also has begin(db, snapshot), which chooses between "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", plain "BEGIN" and "BEGIN IMMEDIATE", and rollback, which ignores errors. The CSV code uses its own SqliteHandle and SqliteStatement instead. Porting it to QSqlDatabase means it needs exactly these helpers.

I don't want a second copy of that logic in the CSV code, so I am moving run, the two ways of beginning, and rollback into a shared SqlWork unit. Here I pull them in with using-declarations and drop the local definitions. I am also splitting the boolean begin into beginSnapshot and beginWriting. A bare true or false at the call site says nothing, and the new callers (export wants a snapshot, import wants a write transaction) read better with the names. The mapping has to stay the same as the old branches. A snapshot on PostgreSQL is repeatable-read and read-only, and on SQLite it is a plain BEGIN, since a SQLite reader holds its snapshot from the first read. Writing is BEGIN on PostgreSQL and BEGIN IMMEDIATE on SQLite. rollback must keep swallowing errors, because it runs on failure paths where the transaction may already be gone.

Elsewhere, the CSV writer will iterate a QSqlQuery from SqlWork::run, and the insert path will turn ISO date text into QDate for PostgreSQL. requireEmpty will take a table lock on the server so rows can't appear mid-import. The command layer will pass an alias rather than a file path, and restore will refuse a server alias. I should check that those callers also wrap export in beginSnapshot and import in beginWriting.

For tests, copy between the demonstration file and a server should still give identical rows in both directions, which pins the behaviour of the moved helpers. The server test should add an export from the file and from the server, expecting byte-identical CSVs, then an import into an empty server database, and a check that restore on a server alias fails.